The failure situations of the faults test sit in a long C++ array of designated initializers, one unwieldy line per case, built from shared message constants and small enums. They are hard to read, review and extend, and every edit means touching C++. I want each situation written as one readable line of plain text in a golden data file that the test reads, with the messages spelled out in full. The test must still run every case on the right platform and fail loudly if a line is mistyped or dropped.

Today `Faults.Failures` loops over `kFailures`, a constant array of `FailureCase`. Each row mixes `const char *` fields with nullptr meaning "none", the enums `Taken` and `On`, the `As` enum, booleans for `deep` and `overflow`, an int status, and message strings assembled from `kOpenTxt`, `kOpenWork`, `kWrite`, `kRead` and `kReadFault`. The rows only fit on screen with clang-format switched off. Comparing what a case expects with what the tool prints means decoding those constants, and the name shorthands `S1`, `S2`, `Out` and `TW` hide the actual file names.

I will move the rows to tests/golden/failures.txt. Each line is the description followed by " | name=value" pairs, with "#" lines and empty lines skipped. I will make every `FailureCase` field a `std::string` so a field that is not mentioned keeps its default: `host` and `left` default to `T`, `share` to "0", `holdMs` to "1200", `status` to "0", and the rest to empty. A map from field name to pointer-to-member fills the fields. Using `fields.at` means a misspelled name throws instead of being quietly ignored. Line ends in messages are written as the two characters backslash and n and turned back into a newline while parsing. As a side effect, the trailing blank in "Cannot open file: QVC_TEMP.TXT \n" is no longer at the end of a line, where an editor might strip it.

I could keep the enums and convert strings into them. That needs a lookup per enum and adds nothing, because the test only compares these values. So `kind`, `mode` and `on` become plain string comparisons such as "directory", "symlink", "private" and "posix". `As` is the exception, since `RunIn` takes it. A local map translates "", "other user", "file limit", "no room", "stdout closed" and "term ignored", and `as.at` rejects anything else. `deep` and `overflow` count as true when non-empty. `status` goes through `std::stoi`. Checks that tested for nullptr now test `empty()`.

There are edge cases in the parser. A value runs from the first '=' after the separator to the next " | " or the end of the line, so a value may itself contain '='. It must not contain " | ", which none of the messages do. The `linked` condition used to guard against a null host. Now it compares `c.target == c.host` directly, and the branch it feeds still requires a non-empty host. While rewriting the setup I will also group the steps differently: the FIFO is made before the mode changes, and `ForbidWrites` runs after hiding. No case both hides the host's file and runs `ForbidWrites`, and the FIFO is made at a name of its own, so the order should not matter, but it is worth keeping in mind if a Windows or root case changes behaviour.

There are other things to handle. The test needs `<map>` and `<sstream>`. The file is found through `SOURCE_DIR`, so I still need to check that the build defines it for this test. The message constants and name shorthands other than `T`, `W` and `L` go away, and their values are written out in the text file.

The test should pin down that nothing is lost in the move. A line that the parser skips, for example because it accidentally starts with "#", would simply stop being tested without any error. So I will add `EXPECT_EQ(cases.size(), 50u)`, which checks that every row of the file is read. Apart from that, each case keeps the same expectations as before on status, error text, the names left behind, the untouched victim file, permissions and hidden attributes.